Reading the version text from a path that names a FIFO hangs, because opening a FIFO waits for a writer. A path like /dev/zero is read without end. Either should give an empty version straight away, just as a missing path or a folder already does.

Today FileByteSource opens any path with an std::ifstream in binary mode and then seeks to the end to get a size. For a FIFO, the open itself blocks until a writer turns up, so ReadVersionText hangs for good. For a character device such as /dev/zero, the open succeeds but the data never ends. Checking the stream after opening is too late, so the check has to come before the open. I plan to open only when std::filesystem::is_regular_file says the path is a regular file, and to use the error_code overload so a bad path gives false rather than throwing. Whether the stream is then open decides whether a size is taken at all. The empty path and the missing path still fail that check and give "".

In the test file I'll add to OnlyFilesWithACompleteBlockGiveAVersion. The test makes a FIFO in the temporary directory with mkfifo, which needs sys/stat.h, and expects "" from it. It also expects "" from /dev/zero. The FIFO case is the real guard: before this fix it hangs rather than fails, so it pins down that the open never waits.